The window interface has grown into one large contract. It mixes the menu check marks, captions and the title screen, message and input prompts, the two choosers, the About box, the pointer and cursor, and quitting. Anything that needs one small part of it, such as the turn player that only flips the hourglass pointer, has to take the whole window. Test fakes have to implement all of it as well. I want the contract split into coherent groups so each collaborator depends only on the part it uses. The window's behaviour must not change at all, and the recorded golden games must still replay identically.

Today the window class declares every override but present and pause under a single "WindowPort" heading. The groups are interleaved: pointer, input lock and cursor sit between the prompts and the choosers, and setRecordWatchable and setWatching come after inputBox. focusPlayField, openInEditor and showAbout are scattered near the end. That mirrors the interface, which is one flat port. Player is constructed with a WindowPort& only to call setPointer twice while a group is searched. Form1's menu handlers and the menu bar also reach for the whole ports header just to get MenuItem and the check-mark calls.

I plan to carve the interface into narrower ports and keep WindowPort as the aggregate the real window implements. MenuPort covers check marks and enabling. ScreenPort covers captions, the title screen, the title picture and watch state. PromptPort covers the message box, notice, input box, choosers, About and the editor. PointerPort covers the pointer, input lock, cursor visibility and confinement, and focusPlayField. quit stays on WindowPort itself. I'll regroup the overrides under matching headings; the signatures stay identical, so `override` still checks each one. I could have passed Player a plain callback for the pointer, but a named port is more consistent with the rest of the code. It also lets a fake satisfy it without a lambda. Player then takes a PointerPort&, the menu bar includes only the menu port, and Form1's combination and shape handlers can take their item lists from the menu table through a small checkOnly helper that does the bounds check and the radio-style marking together. I'm also adding a short comment on onMenu: the window's own items run at once, the game's go through dispatch.

Declaration order doesn't affect virtual dispatch, so behaviour should be unchanged. FakeWindow still derives from WindowPort and keeps its traces. setRecordWatchable stays untraced, so the golden games should still match, and that replay is the main thing a test should pin down. A test should also check that an out-of-range index to MenuCombinations_Click or MenuShape_Click changes neither the check marks nor the setting.